The record grid has trouble with wide or long data. A row from a damaged CREATE text can declare tens of thousands of columns, and such a row should still complete. Copying selected rows should not get slow on wide rows. A NULL should copy as an empty field, not as the text "null". When the grid shortens a long text for display, the cut must never land inside a character that takes two UTF-16 units. In every case the full text must stay available. All of this needs tests that pin it down.

Today `AppendCell` returns nothing. It starts a row at column 0 and drops any cell whose column does not match the cell count in `rowCells_`. It counts a row as complete when that count reaches the number of columns. The comparison against `column` and `columns_.size()` probably works on a narrower type than the column count can reach, which is why a row past sixteen bits is worth testing. I compare as `uint32_t` and have `AppendCell` return whether this cell completed its row, so a caller can know without polling `CompleteRows`. Reading a cell goes through `CellAt`, which walks the row from its start each time. Copying a row of n columns cell by cell is therefore quadratic. I move the per-cell decoding into a shared `ReadCell` helper and add `RowTexts`, which decodes a whole row in one pass and gives an empty string for a NULL.

The copy path in the list control has to change with this. It uses `RowTexts` when the model is a `CGridModel` and falls back to reading each index otherwise, and that fallback also checks the kind role so a NULL copies as empty. Each field goes in quotes when it holds a tab, a line break or a double quote, with its own quotes doubled, so spreadsheets read it back as one field.

For the wide-row test I use 70000 columns, alternating Integer and Null cells. I assert that `AppendCell` returns true only on the last column, that `CompleteRows` is 1, and that the row commits. `RowTexts` must give 70000 entries with "0" first and an empty NULL at index 1. The next-to-last entry checks that late columns decode correctly. `CellText` on the last column still gives the stored "null", which shows that only the copy path blanks NULLs. `RowTexts` for a row that does not exist must be empty.

For display shortening I write a table-driven test with `SCOPED_TRACE` over the model's display limit. A short text and a text of exactly the limit come back unchanged. Limit+1 units become limit units plus an ellipsis. A surrogate pair that straddles the limit is dropped whole, leaving limit−1 units and an ellipsis. A pair that ends exactly at the limit is kept, followed by the ellipsis. Every case must return the untouched text under `kFullTextRole`. The test uses `std::size`, so it needs `<iterator>`.